When the link to the competition server drops, the first statement that notices it sits inside a ten-second countdown before anything else can happen. That freezes whatever was running, and the database session is a single process-wide object tied to the GUI thread. The change monitor and the document passes should be able to read through a session that belongs to them and lives on their own thread. Losing the link should never hold up the caller. Statements should fail at once until a reconnect succeeds, and the countdown and the link's loss and return should be announced so the interface can show them.

Today the session is reached through a static `instance()`. Its comment says it is used from the GUI thread only and that only its creation is locked. When a statement fails, `execQuery` calls `checkLink`. If the server no longer answers, the lost-connection countdown runs right there, inside the failing call, stepping every `m_countdownStepMs` (1000 by default). It then drops the connection so that the next statement reconnects. The `m_linkCheckRunning` flag exists only because the probe itself goes through `execQuery`. `m_closeRequested` and the `friend` declaration are more plumbing around that blocking loop. Loss and return are reported through one `std::function` listener.

The root problem is that the countdown is a synchronous wait. Any caller that hits an outage, whether a document pass or the change monitor, is stuck for the whole countdown. A singleton also makes it impossible to give the monitor and the passes sessions of their own on the threads that use them. I could keep the singleton and simply move the wait elsewhere. But the other classes probably need to own their session anyway, so I am turning the session into a `QObject`. Its constructor takes a connection name and a parent, and it is meant to be used on the thread that created it.

The countdown becomes a `QTimer` member. Its interval replaces `m_countdownStepMs`, so `setCountdownStepMs` just sets the interval. When the link is found gone, the session marks itself lost, drops the connection and starts the timer. Each tick lowers `m_secondsLeft` from ten down to zero, and at zero it tries to reconnect. While the countdown runs, statements fail immediately instead of waiting, and `open()` does nothing. Announcements become three signals: one when the link is lost, carrying the console line; one for every countdown step; and one when the link is restored. These replace the listener and whatever user notifier drew the old dialog. The user-visible countdown text and the close-program text move into static helpers, so any UI can build the same wording. `isLinkLost()` and `secondsLeft()` let a caller ask about the state without listening to the signals.

There are several edge cases. `reportLinkLost` from another connection, and a second failure while already lost, must not announce the loss twice or restart a running countdown. Stopping publishing needs a `close()` that shuts the connection, stops the timer and forgets the lost state without emitting anything. Otherwise a later restart would see a stale countdown. `setHost` should reconnect as before. One case I want to keep cheap is a server that restarted between two statements. The first statement after the restart fails on a dead socket, but the probe reconnects at once. In that case `execQuery` should run the statement again rather than losing its result, and no countdown should start. The destructor should close the connection and probably remove it by name.

The tests change with this. They no longer install a recording notifier. They connect to the signals on a session obtained from the test support code, and they shorten the step to a few milliseconds. The publisher outage test probably drives the generation passes directly and calls `processEvents` between rounds, because the countdown now lives in the event loop. Its final check should wait until the session has reconnected. The monitor, formerly a thread class, probably becomes a timer-driven object holding the session pointer, and every former `instance()` caller still needs a look.

The tests should pin down the following:
- A plain SQL error on a live link yields an inactive query and emits neither steps nor link lines.
- A server restart between statements costs no result.
- A real outage emits the steps from ten down to zero and a single loss line followed by one return line.
- Statements during the countdown fail without waiting.
- `close()` during a countdown leaves the session quiet.